When the tool sends a device a command that changes its address, subnet mask, gateway, MAC, resets it, or puts it into firmware mode, nothing afterwards tells the user whether the change actually took. There is also no lasting record of which commands were sent or refused, and to which device. I want each such change checked against what the device reports after the next re-scan, with the result given to the user. I also want sent, refused and checked commands written to a command log on disk, so an administrator can later review what was done to which device.

Right now DeviceEngine::Send builds the datagram, decides on the route, and then either tells the observer OnCommandRefused or sends and tells it OnCommandSent. After that the engine forgets the command. Refresh clears the lost-reply count and starts a discovery, and DiscoveryTick ends it with OnDiscoveryEnded, but nothing compares the devices that answer with what the user just asked for. TargetOf also fills in neither the version nor the model, so a firmware-mode change has nothing of its own to be compared against.

The timing is the subtle part. A change sent while a discovery is running must not be judged against that discovery's answers, because the device may have replied before it applied the change. So ExpectChange only queues into m_expected. When Refresh starts the next discovery, it hands the queue to a ChangeCheck, and that check runs when DiscoveryTick ends the discovery. Checking right after the send, or on the very next tick, would often report changes as failed even though they took. ChangesPending covers both stages so callers can tell that an answer is still coming. The check matches devices mostly by MAC, and for a MAC change it tries the new MAC at the old IP before falling back to the old MAC. That is why the target snapshot needs version and model: a firmware change counts as verified when the name, version or model differs.

For the log, the engine holds a CommandLog pointer it does not own, and a null pointer means no logging. A failing disk must not flood the user. Log(bool) reports OnCommandLogFailed only when writing goes from working to failing, and clears the flag on the next successful write. The Refused, Sent and Checked writes each go through it. The observer needs new OnChangesChecked and OnCommandLogFailed hooks, and every observer implementation probably has to gain them.

Tests should pin down three things. A change expected during a discovery is checked only at the end of the following discovery, not the running one. A discovery with nothing pending does not call OnChangesChecked. Repeated log failures raise OnCommandLogFailed once, and raise it again only after a successful write in between. TargetOf should carry the version and model.